The C++ sources, including the custom-strategy database tests, do not follow one consistent layout. Include order differs between files: some put gtest ahead of the standard headers and some do not. Long calls are wrapped at a narrow width, which splits simple assertions over two lines. Empty class bodies and trailing namespace comments are also spaced differently. I want the code brought to one uniform style with a wider line limit, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this test file, gtest is included before the standard string and vector headers. CustomStrategiesTest is declared with a tight empty body, "{}". Two EXPECT_EQ calls that compare a column query against a one-element vector are wrapped onto a second line. The closing namespace comments use one space before "//". The sibling files have the same habits, along with others. Initializers break after "=", continuation lines align under an open parenthesis, and using-declarations are not sorted. The code works, but the style drifts from file to file.

I want to apply one set of rules to every file rather than hand-fix this test alone. A partial cleanup would only bring the same churn back later. The rules are:
- standard headers first, then third-party angle-bracket headers, then project headers in quotes, each group set apart by a blank line;
- a line limit near 120 columns, so the two assertions here fit on one line each;
- "{ }" for empty class bodies;
- two spaces before trailing namespace comments;
- breaks placed before "=" and before binary operators;
- using-declarations in sorted order.

The same rules cover the implementation file and the other database tests.

The risk is low, but I still check it. Moving the gtest include after the standard headers is harmless, since gtest includes what it needs itself. In the other files, reordering includes and using-declarations should also leave names resolving the same way. Nothing in the test bodies, SQL strings or expected values changes, so no new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.